Playlist entries that use practice settings (a pause, a count-in, the speed trainer, a transpose), or whose rate differs from the current one, are not followed seamlessly. The list loads them the usual way instead. I want any entry to follow the current one directly, starting its own passes, preroll, rate and pitch. The two should blend only where the sound really runs on unbroken, and cut cleanly everywhere else.

Today `SampleEngine::queueNext` refuses the hand-off when `next.rate != m_rate` or when either `m_practice.any()` or `next.practice.any()` is true. Any such entry therefore falls back to a normal load. The reason is that the render thread keeps per-entry state that is never reset at the seam: the `PracticePlan`, `passNow`, the preroll and the stretcher. To lift that restriction, the follow-on branch has to rebuild this state from the next entry. That means a fresh plan, pass 0, a preroll and hold position if pass 0 has one, the gap at wrap, and a restarted or stopped stretcher. `tick` must also adopt the new rate and practice and refresh the pass display.

The harder question is whether the seam blends or cuts. Both this entry's last pass and the next entry's first pass matter. I'll put that decision in a pure function, `cutIntoNext(now, pass, next)`, and feed its result to `reader->setFollowed`. This keeps the rule out of the render loop and makes it testable.

The test should pin down these cases:
- No settings on either side blends.
- A pause or a count-in before the next entry's first pass cuts.
- A trainer whose first rate differs cuts.
- A different base rate cuts.
- A transpose cuts.
- A trainer already trained up to the same rate blends, while one still training cuts.
- A pause that only sits between this entry's own passes does not force a cut.